Compiler error lines come out wrong for scripts saved with plain LF line endings. Only CR counts as a line break, so an LF-only file reports every error on line 1 with a huge column. Errors should land on the true line whether a file uses LF, CR LF or a lone CR, so users can find them.

Today GetLineNumber bumps the line only on '\r' and skips '\n' entirely. A CR LF file therefore reports correctly. An LF-only file stays on line 1 while the column keeps growing. The script-checking tool works around this with its own EditorPosition helper, which treats LF, CR LF and a lone CR as line ends and recomputes line and column from entry.pos. Keeping two counters invites drift. I'd rather fix GetLineNumber once, move the EditorPosition logic into it, and have the tool print entry.line and entry.col directly. A CR followed by an LF must not count twice, and the look-ahead for that check has to test against the full source size, not the pos cutoff. The header comment describing the rule needs updating too.

For this test, I'll add a case after the CR LF one. The source has LF endings and an error on the third line, and CompilerErrorList[0].line must be 3. If the old rule still applied, it would report 1.